The line-count check in `QELIOS9NoteDetail::plainBodyText` counts line feeds with `QString::count`, which probably draws a warning or builds differently across the Qt versions we support. It should build cleanly everywhere without changing which summaries are accepted as the plain body.

`plainBodyText` takes `summary()` and counts its `'\n'` characters. It accepts the text only if that count plus one equals `m_plainBody->lines`, and then returns the summary trimmed. Otherwise it returns `std::nullopt`. The weak point is the counting call. `QString::count` has several overloads, and its return type has changed between Qt versions, so the comparison against `lines` probably behaves or warns differently depending on the build. I want a count whose meaning does not depend on that.

Counting UTF-16 code units over `cbegin()`/`cend()` with `std::count` against `u'\n'` does that. It needs `<algorithm>`, and the result is a plain signed difference type. Nothing else in the function should change: the trim, the early return and the comparison stay as they are. A test should pin the boundaries. An empty summary counts as one line, a trailing line feed adds a line, and a count that is one off in either direction must still give `std::nullopt`.